When Abort is pressed while the scaler leaves an exchange unanswered, the program gives up on that exchange with nothing more on the link. It should send one follow-up query to see whether the scaler is still there before reporting the single miss, so the scaler is not wrongly treated as lost.

Today, when the simulator drops an answer and Abort lands on the eleventh parameter write, the test expects exactly 11 frames on the link. It also expects one "Error 9006" prompt, an unlost link, and the window on-line. The behaviour is changing. After an unanswered exchange, the program now asks the scaler once whether it is still there, using a firmware-version read. The scaler answers, so it is not given up. That adds one frame, and the count becomes 12: the unanswered eleventh write plus that read.

The rest of the expectations should hold as before. There is still exactly one prompt, starting "Error 9006", shown after the command has stopped. The link is not marked lost, and the window stays usable. I need to update the comment above the test to say the scaler is asked once and answers. I also need to annotate the frame count, so a later reader knows why it is one more than the write index.

Related changes probably affect how resync scopes and lost-scaler reporting work. Those are probably covered by their own tests, and this file only needs its count and description to follow.